The log window opens centred on the screen and at a small fixed size, so it often covers the main window. It is also too narrow to show a full row of its columns without scrolling sideways. It should open beside the main window and be wide enough for a whole row. It should reopen where the user last left it, at the size they gave it.

Today the TForm2 constructor resizes to FormPixels(405) by FormPixels(143) and calls CentreOnScreen. Nothing records where the window was, so each run it lands centred on the screen. I'll size it from the memo's tab stop distance times the 14 columns, plus the scroll bar and frame, with ten lines of height. The old size stays as a minimum. Placement goes into a free function, PlaceLogWindow, which takes the main frame, a size and the available screen rect. Try below the main window, then right, then left, then the screen's bottom. Clamp the result and cut the size to the screen. Because it is a pure function, it can be tested directly against a fixed screen rect.

PlaceBeside runs once, tracked by placed_. It prefers the remembered geometry from the settings, but only if that rect still intersects the available screen. That matters when a monitor has been unplugged. RememberPlace writes the geometry back. It runs on hideEvent, and the main window's closeEvent calls it when the log is visible. The settings access probably needs to move out of the main window's own registry code so both windows can share it. Tests should cover each placement branch, the oversize case, a row fitting without horizontal scroll, and that position and size survive into a new main window.